Several lines in the end-to-end and editor test sources run past the project's line-length limit, and one path-building expression probably draws a style or lint complaint. The tests should be tidied so formatting and lint checks pass cleanly, with exactly the same test behaviour.

This is a formatting and lint cleanup, not a behaviour fix. In this file, the `for` loop in the sixty-frames test that walks the four floor sample points sits on one over-long line. I break it after the colon so the braced list of `std::pair` points moves to its own line and keeps the coordinates together. In `Scene`, the prefix is built as `dir / ("f" + std::to_string(frames))`. That line is short, so I expect the complaint there is about string concatenation rather than length. I build the same string as `std::string("f").append(std::to_string(frames))`. The resulting path is identical, so the screenshot prefix and the `-scene.png` file that is read back do not change.

The other test sources need the same treatment. That means the long `for` body in `JsonTags`, the `Check` calls in `FreshProblems` and `EditedProblems`, the two-variable declaration and the `EditedProblems` signature. Each is wrapped with continuation lines aligned under the opening parenthesis or the first declarator, except the `JsonTags` loop, whose body moves to its own indented line. No check threshold, region, message text or sampled coordinate may change, so the existing tests should keep passing as before. A formatter or lint run over these files should then report nothing.